Today the app notices controllers appearing and disappearing only by listing devices again on a timer, so a plugged-in controller can take a while to show up. Right after plugging in, opening the device also often fails with "permission denied" because udev has not yet handed the node to the user. That failure arrives only as text, in the process's language, so the app cannot tell it apart from a real error. Wanted: hot-plug is seen promptly where udev runs, and a failed open reports its errno so this transient case can be recognised and retried.

The backend interface now offers enumerate() and open(path, std::string *error). On failure, open hands back only a message string, which comes from hidapi in the process's language. Callers cannot reliably tell EACCES, the usual error in the short window before udev fixes the node's permissions, from a device that is really unusable. Matching on the text would break under other locales. So I am replacing the string out-parameter with a small failure struct that holds the path, the platform's reason text and the errno. The errno is 0 when the platform does not say. Every backend's open override has to change to match: the hidapi one, which should clear errno before hid_open_path and read it afterwards, and probably the simulator too.

For hot-plug, polling with enumerate() on a timer is slow. I want an event source shaped like libudev's monitor. It gives a file descriptor that becomes readable while events wait, so Qt can watch it with a socket notifier, and a receive() that drains everything without blocking. I am adding monitor() to the interface as a virtual with a default that returns nullptr rather than a pure virtual. Where udev does not run, as in a container, callers fall back to listing again, and backends without a monitor need no change. Events carry an action and an interface. Only the path is guaranteed, because on remove the parents are gone, so the ids and serial may be empty.

Tests in the simulator should pin down three things. Unplug and replug emit remove and add events. The fd reads as ready exactly while events are queued. A denied open reports the given errno for the set number of attempts and then succeeds.